Today every program that opens a font, the game included, rasterises it at run time with FreeType and fontconfig. The game therefore depends on whatever fonts the player's system has installed, and its only font can change or disappear from one machine to the next. The game should instead read its one monochrome font from a file in its game folder, made when the game is built. Real rasterisation should stay available to the asset generator for its pictures. Both kinds of font handle must still measure and draw through the same code.

The header today belongs to the rasteriser. It keeps the table of open fonts, and it also declares font_match, which asks fontconfig for ranked face files, and font_load, which sizes a FreeType face and renders its glyphs into a FontSlot. The FontFile struct, with its path, face index, embolden flag and slant matrix, is purely a FreeType concept. Because the shared table is tied to that one source of glyphs, platform_font_open can only mean "rasterise now". That is why the game depends on the system's fonts at run time.

I want to split the table from where glyphs come from. The header keeps the slot, font_slot and the handle constants. It gains neutral operations that any opener needs: font_free_slot hands out a free slot and its handle, font_clear_slot empties a slot, font_condensed_width gives the game's condensed width for a cell, and font_request_in_range checks sizes against a new kMaxFontCell bound. A FontRequest groups face, cell height, average width, bold and italic. The FreeType matching and loading move out to a separate font_raster module that only the asset generator and its tests link. platform_font_open will read the game's font file named by PLATFORM_FONT_FILE. One option is to keep FreeType behind platform_font_open and add a file path beside it. I reject that, because every program would still link FreeType and fontconfig. Filling the same slots from both sources keeps measuring, drawing and closing identical.

There are edge cases. The range check must refuse a cell height of 0, a negative or huge cell height, and a negative average width, and it must apply to both openers. A slot that is taken but never marked used has to stay free. The table still holds eight fonts, with handles starting at 16.

Other code has to follow. The asset generator's art context switches to font_raster_open. startup opens the game font with the game's face and size constants, which probably belong where the font file's writer can share them. The platform header's comments change to describe the file. The tests should check that cell heights are honoured, that average width scales glyphs, that unknown families fall back, and that out-of-range sizes are refused by both openers. They should also check that eight slots fill and a closed slot is reused, and that a missing fontconfig setup makes the rasteriser return 0 cleanly.